Today two overloads of decodeHttpAnswer each check for a body that was not read to its end, and callers can pick the copying one by accident, which costs a full copy of answers that may run to many megabytes. Keep one decoding path that takes the body over. Make an incomplete body reliably the answer's error, reported once no matter which decoder is used.

Right now the header declares two decodeHttpAnswer overloads. The const-reference one checks bodyError and then decodes response.body directly. The rvalue one checks bodyError too, then moves the body into a shared_ptr<const std::string> so the decoded data can refer to it. The bodyError check is duplicated. Any decode callback passed to receiveAnswer has to remember it, and any call that lands on the const overload copies the body. I will drop the const overload and keep only the rvalue one, with the doc comment merged. Then a caller holding an lvalue fails to compile instead of copying silently. Those call sites probably need a std::move, and that still needs a check across the project.

The bodyError check moves into receiveAnswer. After it records answered and status, it returns bodyError as the decoded result and never calls decode. The status is still reported on that path. With the check centralised, the rvalue decodeHttpAnswer no longer tests bodyError, and the now-unneeded <new> include goes from its source file. A test should pin down three things. A response with a failed bodyError comes back answered, with its status and that error, and decode is never invoked. A normal body still decodes. Direct callers of decodeHttpAnswer that skip receiveAnswer also need a look, because they now get no bodyError check.